On SQLite, every connection maps the whole file into memory and takes a 64 MiB page cache as soon as it opens. Opening a large company and running its first trial balance takes about 109 MB, against 30 MB without them. Only long reads and work-table fills should pay that cost. Short reads, entry screens and balances should stay small.

Today prepareSession runs a script on SQLite that sets journal_mode, synchronous, recursive_triggers, mmap_size of 1073741824 and cache_size of -65536 at every opening. Every page the map touches, and the pages around it, counts in the program's memory, even for short work. I want the map and the large cache applied on demand instead. I plan a public prepareLongWork() on the connection, guarded by a longWork_ flag, so the pragmas run once per connection and stay on until it closes. open() resets the flag. On PostgreSQL the call does nothing.

readRawRows and RawRowWriter call it themselves. Registers, ledgers and the report functions that read a period's lines, such as the stock register and the purchase figures, call it before they start. A test should check three things: after opening and a short read, mmap_size is 0 and cache_size is not -65536; after a long read both are at the large values; and a second long read leaves them unchanged.